The hosting, harness and test sources are formatted inconsistently. Braces, access-specifier indentation, wrapping of long lines, comment spacing and single-statement ifs vary from file to file. Bring everything to one project-wide style so that reviews show only real changes.

The class registry header is the first one to fix. It opens the namespace with the brace on the same line, opens the class brace on the same line, puts public and private at column zero, and pads the trailing comments on the Created fields with two spaces. The declaration of createFromPlugin also runs past the column limit the rest of the code keeps to. The matching source file, the timing program and the test fixture have the same kinds of drift: long return expressions, lambdas passed to addBuiltin, and one-line if bodies split in different ways.

This change must be purely mechanical. No identifiers, signatures, error strings or behaviour change, so the Created field order and the messages stay exactly as they are. The risk is that reflowing a brace-initialiser accidentally changes the aggregate fields or the QStringLiteral text. Building the project and running the existing harness tests should confirm that nothing shifted. No new test is needed.